All source and header files sit in one flat namespace of includes, so a file like the scan run pulls in dozens of bare names such as "ProgramState.h" or "TTemp.h". Nothing in an include line tells a reader which area a dependency belongs to: core, records, platform, measure, scan, temperature, electronics and so on. We want every include to name its subsystem folder, so the layering is visible and the tree can be organised by area.

Right now ScanRun's implementation includes its own header and about eighteen project headers by bare file name. Those names only resolve because every directory, or one flat directory, is on the include path. The sibling sources behave the same way: VanDerPauwRun, ScanRunCurrent, AutoSet, MeasurementWindow, the bindings file and the measure test. A reader of ScanRun cannot tell that Prompt, TimeScale and Wait are platform services, that ProgramState and ScanSettings are record-keeping, and that TTemp belongs to temperature control.

I'm qualifying every project include with its area folder and applying one mapping across the codebase. MeasurementResults, MeasurementSettings, MeasurementState, Printf, RunConfig, RunLock, StatusFields and xmsg go under core. ProgramState and ScanSettings go under records. Prompt, TimeScale and Wait go under platform. Results goes under measure. ScanRun, ScanRunCurrent, TScanAcq and TSetupTemp go under scan. TTemp goes under temperature. The mapping has to be identical in every file, or the same header could be reached by two paths. The one local test helper, ScriptedBus, probably stays bare because it sits beside the test. The build's include roots still need a check so these prefixed paths resolve. Leaving the folder list on the include path would hide any bare include that gets missed.

The formatter is being run at the same time, and it repacks the ScanRun constructor's initialiser list onto one line with the clock lambda wrapped. That is layout only: the members and the lambda returning TimeScale::Seconds() stay the same. The real check is that the whole tree builds and the existing measure tests still compile and pass. No new behaviour is expected.